A text measure is now charged to the script work meter at a fixed rate per item the layout walk handles (characters, runs and line ends), and the walk stops at a bound. Nothing measures what one such item actually costs, so the rate has no footing. A layout benchmark is wanted that times the walk at its bound for the kinds of text that could be slowest: short lines, one long line, multi-byte Japanese, lines dense with formatting runs, choice mode past the choices, and glyphs that miss the cache. It should report the time per item, so the rate can be set from the slowest kind.

The benchmark file has a draw baseline that reports characters per second, but nothing that drives the layout walk the way a measure does. The meter's rate per item can only be justified by a number, and a character count would be the wrong divisor: the walk counts runs and line ends as items too, and it stops at TEXT_LAYOUT_MAX_ITEMS or the line limit. So I read the count from the engine after each render, through LastWalkItems, which I still need to check exists and returns the walk's own item total. I report both items processed and an inverted rate counter, ns_per_item, which is the figure to compare against the rate.

I call Render(false, 0.0, 1.0, 1.0) directly rather than Measure. Those are the arguments Measure used to pass, and calling Render avoids the shared-measure path, which could hand back a kept layout instead of walking if a shared scope were open. To make every iteration a fresh walk, I clear lastText and set instant each time, since a walk probably only starts afresh when the source differs from the last text.

The texts are built to reach or pass the bound. Short lines, run-dense lines and choice lines repeat TEXT_LAYOUT_MAX_LINES + 16 times, the long line is TEXT_LAYOUT_MAX_ITEMS + 16 bytes, and the Japanese line has MAX_ITEMS characters of two or three bytes each. The run-dense case mixes colour, size and pen-move codes, and the text goes through Text_ExpandCodes first, as a real show would. The cache-miss case takes MAX_ITEMS / 8 ideographs, cycling through 6,000 different code points encoded by hand as three-byte UTF-8. That is meant to be more than a font keeps made, so every glyph is made again; the exact cache size is worth confirming.

Choice mode needs care. The walk now skips storing line heights for lines at or past the choice count, because storing them would first zero-fill every line in between, a cost that grows with the line. To exercise that, I set g_System.choiceCount to 4, which means including the shell's GameSystem header, and turn choiceMode on only for that kind. The engine's choiceMode is reset to 0 for the others.

Running it pins down the per-item cost of each kind and which one is slowest. That bounds TEXT_LAYOUT_UNITS_PER_ITEM. It also catches a regression if the choice-mode path ever goes back to growing with the line, because that kind's ns_per_item would then climb well above the others. Milliseconds suit the unit, since each iteration walks thousands of items.